The main window class still carries its designer-era names. The class is Form1, its load step is Form_Load, and tests reach its widgets through public members such as ListView1, PushButton1, PushButton2, PushButton3, PushButton7 and ProgressBar1. Nothing in those names says what a control does, so the file-list tests read as a puzzle: you have to remember that PushButton7 clears the list and PushButton3 adds a folder. I want the window and its controls to have names that describe their purpose. The tests should read plainly, and behaviour and layout should stay exactly as they are.

This test file builds a Window fixture that owns a Form1. The fixture calls Form_Load and reaches into the public ListView1 for the tree widget and its viewport. Individual tests click PushButton7, PushButton1 and PushButton3 and hover over PushButton2. Each test works, but the only way to know what "click PushButton7" means is to look it up. The cause is that the class keeps its widgets as bare public fields named by type and index. Every test then couples to that numbering and to the fields being public.

The window is being renamed to MainWindow in app/MainWindow.h, with a load() entry point and named accessors: fileListView(), clearListButton(), addFilesButton(), addFolderButton() and startButton(). Elsewhere in the same effort there are also helpButton(), loadSamplesButton() and progressBar(), and the results window becomes ResultsWindow with resultList(). I prefer accessors to simply renaming the public fields. Accessors let the widgets become private later, and they give tests a stable, readable surface. Keeping the old names as aliases alongside the new ones would only prolong the confusion, so every caller moves over at once.

In this file the edit is mechanical. The include changes, the fixture member becomes MainWindow form, the constructor calls load(), list() and area() go through fileListView(), and each button reference uses its purpose-named accessor. The fixture keeps the member name "form", so the many w.form.pointer() calls stay as they are. The interleaved meddler test is where mistakes could slip in. It clicks the clear button, moves the mouse over the start button, and runs while the add-folder click is in progress. The mapping PushButton7 to clearListButton, PushButton2 to startButton and PushButton3 to addFolderButton has to be exact there, or the test would silently exercise something else.

The other suites change the same way. The layout test checks each accessor's geometry and caption, which confirms the mapping: PushButton5 is Help, PushButton8 loads samples, and ProgressBar1 is the progress bar. The reduction-flow tests rename their Form1 member, and the sample-run test switches to ResultsWindow. Some headers also move: TgaFixtures becomes TgaFiles, and FileSizes moves from reduce/ into common/. Any remaining user of the old names still needs a look across the project.

No behaviour should change, so the existing assertions are the pins. Those are the file-list contents after clear, add-files and busy-pointer interaction, the message and dialog counts, and the pointer values seen during the add-folder run. Together with the layout test's exact geometries and captions, they confirm that each accessor returns the widget its name claims.